The header comment that explains the three column-loop builds has a broken layout. The word "processors" sits alone on one line and the following lines run long, so the paragraph is hard to read. It should be reflowed into even lines without changing its meaning.

The comment describes how the response columns and their certainty tests run in one loop. That loop is built three times: for any x86-64 with 128-bit vectors and the library's fma, for processors with 256-bit vectors and fused multiply-add, and for processors with 512-bit vectors. The program picks one build when it runs. The comment leaves "processors" stranded on its own line, and the sentence about the fused operations being exact spills past the width the other lines keep. The text itself is fine; only the wrapping is wrong.

I only rewrap the lines so each fills out close to the width of its neighbours, and I keep every word unchanged. Nothing else depends on this text. The usage note about VELMORA_COLUMN_CLONES and BodyCommon that follows stays as it is. No behaviour changes, so there is nothing to test beyond the build still compiling.